The query engine is tied to the web browser. It reaches into the active browser at every query to refresh and take its document. That makes it impossible to run NodePath queries over a document that has no browser behind it, and it mixes browser handling into the engine. The engine should only evaluate paths over a document it is given. Runs, tools, the workbench and tests that drive a browser should keep working exactly as before.

Today TCoreDataExtractor holds the main and active browsers. At the start of each query it brings the active browser's document up to date and takes it as the current document. I want to split that in two. The engine only answers queries over a document it was given through SetDocument. A runner-side TPageQuery derives from it, keeps the browser roles (SetMainWB, MainWB, ActiveWB), and overrides the three queries that take the document afresh, so that the browser's document is refreshed before them. I considered pushing a document into the engine from each caller before every query. I rejected that because every caller would have to remember the refresh, and it would be easy to miss.

Everything that drives the engine with a browser has to switch to TPageQuery. That covers TURLExtractor's owned engine, the command-line RunQuery, the path workbench widget, and the engine, pattern, frame, deep-tree and web-engine tests. TURLExtractor's header should only forward-declare TPageQuery. QueryEngine() still answers a TCoreDataExtractor&, so its body moves to the source file, where the derived type is complete. In these engine tests I only change the type. They should still pin down that a fresh engine reports null MainWB and ActiveWB and no current document. They should also still check that collections, positions and relative nodes come out as before when queried through a browser.